In the batch window, the only way to set the key colour is to type or choose a value, and the preview only ever shows the finished main picture, so you cannot point at the background of an actual photo to take its colour. I want a pick tool under the key colour: press it, the preview shows the selected photo itself, and one click on it sets the key colour to that pixel. After that the preview shows the keyed main picture again. While I'm in this window, the number edits, fill, output path, colour chooser and preview should also get spoken names for screen readers.

Right now the window's key colour lives in the keyer_ setting controls. RequestPreview always asks the previewer for the main picture of the selected photo, built from the current settings and possibly the scene. Whatever the canvas shows has already been keyed and composed. A click on it would sample the result, not the photo's background. So picking needs the previewer to deliver the photo itself, at the same reduction the main picture starts from. The previewer is getting a Shows choice, main picture or photo, carried on both the request and the returned Preview. When asked for the photo, it returns a reduced copy rather than moving the kept photo out. That matters because later main-picture previews of the same file still rely on kept_photo_.

On the window side, I'll add a push-like auto-checkbox, pick_, placed beneath the key colour through keyer_.AddBeneath. Toggling it sets the canvas into picking mode and requests a new preview. RequestPreview decides what to show from the checkbox state, so every later request while the tool is down also shows the photo. When a preview arrives, I record shown_photo_ from its shows field and whether it carries a picture. That tells me whether the pixels on the canvas really are the photo. After a toggle, the canvas can still hold an older main picture for a moment, or a failure, and a click then must not take a colour.

The canvas reports picks in image coordinates through on_picked. I route that through RunHandler like the other handlers. OnPicked takes a colour only if the tool is still checked, a photo preview is shown, and x and y fall inside the image's width and height. Any click ends the tool, on or off the photo, much like a one-shot picker in a paint program. I uncheck the button, leave picking mode, and request a preview, which will be the main picture again. The image rows are blue, green, red, three bytes a pixel. I pack red into the low byte, then green, then blue, to match ColourValue. Setting the key colour this way should select 指定颜色 and turn auto_key off. I still need to check that SettingControls' on_change does that and does not fight the explicit RequestPreview.

Other places need updating too. pick_ joins the null check after creation, and it joins the controls that ShowEnabled disables during a run. The header gains the pick() accessor for tests, OnPicked, the shown_photo_ flag and the accessible_ member. I also need to check that PreviewCanvas already has set_picking, image() and on_picked.

For accessibility, several controls have no label above them, or one too vague to stand alone. The two canvas size edits share one label, so they get it plus 宽 and 高. Fill and output get their labels. The colour button gets its background choice text, and the canvas gets the empty-preview text as a picture. NameForAccessibility runs before ShowSettings and also lets keyer_ name its own controls. On destroy I walk the window's children and clear each one's name, so no stale entries outlive the windows.

The window test should drop a 320×240 photo and click pick. It then expects a preview 320 wide, meaning the photo rather than the main picture. It calls on_picked(6, 4) and compares the key colour with that pixel of the reduced subject. It should also check that auto_key goes false, the button is unchecked, and the next preview is back at the settings width. The previewer test should show that a kPhoto request returns exactly the bytes of LoadPreviewSubject at the preview bound.